When a compound library header spells the transform in unexpected case, such as "linear" or "lN", the right variable is chosen, but the transform text is kept exactly as typed. Other parts of the program expect the spellings "Linear" and "Ln". The header should always yield those spellings, whatever case the file uses.

Right now parse_library_header upper-cases transform_text only to compare it with "LINEAR" or "LN". In one-variable mode that comparison sets bp_variable_chosen or rvw_variable_chosen, but transform_text itself stays as the file wrote it. So "linear" picks the BP variable and still carries "linear" forward. Anything downstream that matches on "Linear" or "Ln" exactly would probably miss it. That needs a look, but the existing comment already admits the case-blind acceptance. I will set transform_text to "Linear" or "Ln" inside the same two branches. That is where the match is already known, so there is no second comparison and no extra normalisation step. Rewriting to the upper-cased form would not help, because the rest of the program uses the mixed-case spelling.

The change applies only when one_variable_mode holds and the text matches one of the two transforms. V2 headers keep an empty transform, and the previous version label is unaffected. In the HeaderFormsByItsSeparatorCount table, the rows for "linear" and "lN" should now expect "Linear" and "Ln". The rows already written in canonical or all-caps case should continue to pass.